On AVX-512 machines, computing the spectrum still makes several separate trips over each channel after the FFT's final butterfly stage. One trip scales bins 0..FftBins down by 2/n and shifts them to their positions, and another takes their magnitudes. The square roots in the magnitude pass are slow and get no overlap with other work. The spectrum runs often enough that this time matters. On that width I want the last stage, the scaling and the magnitudes done together. Every output value must stay bit-identical to today's. Other widths must behave exactly as they do now.

Today ComputeSpectrum runs FirstStage on both channels, then calls ButterflyStage for every half from 2 up to, but not including, 1 << stages. It then calls ScaleDown on FftRe1, FftIm1, FftRe2 and FftIm2 for `kept` = FftBins + 1 positions. After that, probably, a Magnitudes step fills Mag1 and Mag2. The final stage writes each bin's sum as a float to memory. ScaleDown reads it back, multiplies by `scale` in double, rounds to float and stores it one position lower. The magnitude pass reads those floats again and takes a double square root. That means three passes over the low bins, and the square roots sit alone in their own loop.

My plan is to stop the main stage loop one stage early, at `last` = 1 << (stages - 1). The final stage then goes to a new fused entry point that reports whether it handled the work. Only the Avx512 width does, through a per-channel kernel built on the same Load8/Store8 and Butterfly8 pieces that Stage8 uses. Any other width returns false having touched nothing, and ComputeSpectrum falls through to the existing ButterflyStage plus ScaleDown path. That keeps every other width exactly as it is. On success ComputeSpectrum returns early, so I still need to check that nothing after the ScaleDown calls beyond the magnitudes would be skipped.

The results have to match the separate passes bit for bit, so the kernel copies every rounding. The sum goes to float with _mm512_cvtpd_ps, exactly as the stage would store it. It is widened back to double, multiplied by `scale` and rounded again, as ScaleDown does. The magnitude is the square root of i*i + r*r computed from those scaled floats. The difference half is stored through Store8 as usual. Only the low, kept bins fuse. Bins from `scaled` up to half go through plain Butterfly8.

The awkward part is the one-position shift. I pass c.re - 1, so `re` is position 0 and bin b's sum belongs at b + 1. A vector step writes scaled values to positions j..j+7 and never writes bin j+7's sum to position j+8. That is why the vector loop runs only while j + 8 < kept. When it stops, `scaled` is below `kept`, and the Butterfly8 steps from `scaled` on store real sums at positions scaled+1 and up. The scalar tail then handles bins `scaled`..kept-1 by reading re[b+1], and it overwrites position `scaled`, the one gap the vector loop left. Position `kept` ends up holding bin kept-1's unscaled sum, just as it does after ScaleDown today. When kept is at most 8 the vector loop never runs and the tail does everything. The vector reads of wr + j assume kept stays within half and that half is a multiple of 8. I will confirm FftBins guarantees that.

I considered moving only the scaling into the stage and leaving magnitudes separate. The point, though, is that the square roots run alongside the butterfly arithmetic, so folding them in hides most of their cost. A wider fusion across both channels in one loop, like Stage8 does, would complicate the shifted stores for little gain, so I run the kernel once per channel. The header comment needs to state the exact-results contract and the false-means-nothing-done rule.

A test should run ComputeSpectrum, or the two paths directly, on an AVX-512 machine and compare against the fallback bit for bit. It should cover Mag1/Mag2 and all of FftRe/FftIm for both channels, including positions at and beyond `kept`. Values of kept should include 1, values below 8, multiples of 8 and one more than a multiple of 8, and kept near n/2. I should also check that the scalar tail's expression isn't contracted into an FMA by the compiler, since that would break the match.